The connection doctor on Windows has to say whether the libraries beside the program (inpout32.dll, ftd2xx.dll, nvusb2.dll) are of the program's own width. A 64-bit library next to a 32-bit program, or the reverse, does not load, and today nothing reads a library's width from the file. We want that width read from the image's PE header: 32 for i386, 64 for x64 and ARM64, and "another machine" for anything else. It should give nothing for files that are not PE images or are cut short, and never read past the bytes it is given.

The PE support code already checks the "MZ" signature, follows the new-header offset and reads fields with bounds-checked ReadU16 and ReadU32, but only to find the resource directory's stamp. The width sits in the machine field of the file header, four bytes past the "PE\0\0" signature, so I read only that far. I keep the optional header's magic (0x10B versus 0x20B) out of it, because the machine field alone decides which code the image holds. The function returns 32 for 0x14C, 64 for 0x8664 and 0xAA64, and 0 for any other machine. 32-bit ARM, for example, is neither width the program loads, and "a known image of the wrong machine" is a different finding from "not an image at all", which returns nothing.

The test fixture's MakePe hard-codes 0x14C as the machine, so PeShape needs a machine field that defaults to i386, and MakePe has to write it. The test should cover the four machines, pairing each with a matching magic so the images stay coherent. It should also cut a sound image to every length below 0x86 bytes and expect nothing, then expect 32 at 0x86, just past the machine field. That shows the header is read only as far as it is needed and never beyond the span. A text file beginning with '#' gives nothing. The fuzz harness should also trap on any result other than 0, 32 or 64.